The status reader records nothing about whether a host's or service's problem is already being handled. An acknowledgement or a scheduled downtime is ignored, wherever it appears in the stanza. Because of this, the viewer cannot hide handled problems or alert only on new unhandled ones.

A second problem: an object that has been checked but has never changed state reports last_state_change=0, and the viewer cannot show a sensible duration for it. Such an object should show the time since the monitoring daemon started, marked as a lower bound.

Today `reader_search` walks forward from a stanza header to each key it is asked for. On the way, the only thing it notes about the lines it passes is `has_been_checked=0`, which sets `notes.unchecked`. The stanza pass in `read_v23_status` skips marker lines and hands host and service headers to `reader_host` and `reader_service`. Every other line is dropped. So any key after the last searched one is lost: `last_state_change` for hosts, `plugin_output` for services. The `programstatus` stanza is never read at all.

I need two more facts per object: `problem_has_been_acknowledged` and `scheduled_downtime_depth`. The file does not promise their position relative to the keys I search for, so one place to look is not enough. The notes therefore gain a `marks` byte, filled from lines passed during the search. The stanza pass also keeps `tail_marks`, a pointer to the marks slot of the stanza just read. It ORs in marks from later lines until the next marker line, which is the closing brace. `reader_host` and `reader_service` assign the marks rather than OR them, so each stanza starts clean.

I could parse each stanza into a full key map instead, but that is far more work per line on the largest file the program reads. Every line of the pass now gets a look, so I filter by key length with a 64-bit mask before any string compare, and guard `key_len < 64` so the shift is defined. For the search, the noted keys have lengths 16, 24 and 29. For the pass, the mask covers the header lengths, the two mark keys and 13, which `programstatus` and `program_start` share; a `static_assert` pins that coincidence. `reader_marks` returns early on the value "0", since nearly every stanza says that. The acknowledgement counts on any nonzero number. The downtime counts at a depth of 1 or more.

For the duration problem I also note `checked`, a `has_been_checked` with a number other than zero. With `checked` passed to `complete_host_change` and `complete_service_output`, a zero `last_state_change` can mean "unchanged since the daemon started" rather than "unknown". That needs `status_program_start`, read only inside `programstatus`. `in_program` is cleared at the next marker so a later stray `program_start` is ignored. `status_program_start` is reset to 0 on every read, so a stale start time never survives into a file that lacks the stanza. I also call `status_unlink_hosts` at the start of the read; it probably clears the service-to-host links behind the host mark before they are rebuilt, but that still needs a look.

Other parts have to agree with this. The marks arrays and mark constants are declared with the shared state. The completion functions take the extra flag, and the hide-handled filter and alert mode consume the marks. `tail_marks` indexes `host_list_size - 1` and `service_list_size - 1`, which relies on the readers having just advanced those counts; I should confirm that.

Tests should pin down the following:
- A mark set before the searched key and one set after it are both caught.
- A mark in one stanza does not leak into the next stanza after its closing brace.
- Depth 0, depth 1 and acknowledgement values like 2 behave as described.
- `program_start` counts only inside `programstatus`.
- A checked object with `last_state_change=0` shows "not applicable" and a duration ending in "+".
- That duration matches the creation time minus the program start, within one unit.